Summing a row of a stack pass does more work than it needs to. For every source on every row, it works out again from scratch where all three colour channels of that clip are valid, although that region is fixed once the clip's offsets are counted. The pixels at a clip's edges, where only some channels count, also go through an extra helper that picks between two ways of adding a few columns. I want the per-row loop to do only per-row work and the edge handling to be simpler, with identical sums.

Today, for each source in a pass, the row-summing code starts from the full width and loops over the three channels. It checks whether row y lies inside every channel's [y0, y1) and narrows the columns to the largest x0 and smallest x1. If some channel misses the row, or the columns come out empty, it sets both ends to mWidth to mean "nowhere". A clip where all three channels count on the row has its row pointer and column range batched for the same-columns adder. Every channel that covers the row then gets its leftover columns on each side added through AddChannelColumns. That helper hands ranges wider than 16 columns to AddRowOneChannel and runs a scalar byte loop for narrower ones.

None of that intersection depends on y beyond a simple comparison. The per-channel ranges are fixed in StackBuilder::Count, where ValidRange fills y0, y1, x0 and x1 for each channel. So the intersection belongs there, computed once per source alongside them. I'm giving StackSource four more fields for the rows and columns where all three channels are valid. Count fills them in its channel loop: the first channel seeds them, and each later channel raises the lower bounds with max and lowers the upper bounds with min. The row code then shrinks to one test: the row lies in the common rows and the common columns are non-empty. Otherwise it uses mWidth for both ends, as before. That comes from the same bounds the old loop read, so the batched ranges and the leftover edges should not change.

I could keep the per-row loop and just hoist it, or cache the result per row. But the source struct already stores what Count works out for the summing passes, so one more set of fields there is the natural fit. The old loop clamped the columns to [0, mWidth]. The new code relies on ValidRange keeping x0 and x1 inside that range. I believe it does, since the same values already feed mCounts' AddRect, but I'll confirm it.

For the edge columns I'm dropping AddChannelColumns and calling AddRowOneChannel directly. The 16-column cutoff only guarded against vector setup cost on tiny spans, and that dispatch belongs inside AddRowOneChannel rather than in a wrapper. Before relying on this I need to look at AddRowOneChannel, because it now gets every range. That includes empty ones and ones whose start is past their end. When nothing is batched, x1 is mWidth, so the right-hand call runs from mWidth to s.x1[c]. That is empty, or reversed in form. It must add nothing and read nothing in those cases, and it must stay correct for spans of a few columns.

Edge cases: a clip with all three offsets equal still has its whole valid rectangle batched, because the common region then equals each channel's. A clip whose channels overlap in no row, or only in an empty column span, gets only per-channel edge adds over its full ranges. A row at exactly the common y1 or a column at exactly x1 is excluded, matching the half-open ranges.

A test should stack clips with differing per-channel offsets, including offsets that leave an empty common region. It should compare every plane against a plain per-pixel reference sum. It should also cover edge spans of zero, one, and more than 16 columns, and rows just inside and outside each channel's range.